The access specifiers in the grid option and draw-state classes (TDBGridOptions and TGridDrawState) sit flush at column zero. Elsewhere they are probably indented by two spaces, so these classes fail the formatter's check. They should be re-indented to match, with no change to behaviour, so the file passes formatting cleanly.

Right now TDBGridOptions and TGridDrawState write their public and private labels with no indentation. The members under them use four spaces. The change is purely cosmetic: each label gets a two-space indent, which is probably what the formatter config sets as the access-modifier offset. Nothing else moves. The constructors, Bit, Include, the defaulted operator==, and the bits_ storage keep the same text and the same access levels. I am not restructuring anything or changing semantics. Changing the members' indentation or the formatter config instead would touch far more and disagree with the rest of the project.

Since only whitespace changes, the generated code and any constexpr evaluation stay identical. No new behaviour test is needed. The useful check is that the formatter reports this file as clean and that the existing tests still compile and pass. Other headers with column-zero access labels probably need the same fix, and that still needs a look.